Every time a slider's selection band is updated, the whole themed trackbar is redrawn. The band follows the thumb, so dragging or stepping a slider repaints the full control once per step, even though only a narrow area near the band's end changes. The update should repaint just that changed area, and it should repaint nothing at all when the selection end stays the same. This keeps slider movement cheap and avoids needless flicker.

Right now setSliderSelection sets the selection start to 0 without a redraw and then sends TBM_SETSELEND with redraw TRUE. That makes the trackbar invalidate and repaint itself completely on every call. Repeating the same value does the same, so a full repaint happens even when nothing has changed. The band always starts at the channel's start, so the only pixels that differ are the ones between the old end and the new end, plus the end mark.

So I'll read TBM_GETSELEND before and after setting the end, with redraw turned off, and return early if the value is unchanged. Otherwise I'll map both values to x coordinates and invalidate only that strip. To do the mapping I ask for the channel rect and the thumb rect: the thumb's centre travels the channel from half a thumb in at each end, so x = channel.left + thumbWidth/2 + travel*value/sliderMaximum. The exact pixels the control uses are its own business, and rounding or the end mark could land a pixel or two off. So I widen the strip by a full thumb width on each side. It spans the client rect vertically, which covers tick marks and the mark above and below the channel. I pass FALSE for erase, since the themed control paints its own background. The divisor is sliderMaximum, which I'm assuming matches the range the control was given. I should check that.

The test should move the thumb by one step, validate the window, then move the end to match and check the update rect. It must cover the thumb, use the full client height, and stay narrower than a quarter of the client width. Setting the same end again must leave no update region.